A session-closed event that waits in the dispatch queue, behind a tick or a slow message, can still trigger failover after a new CTI session has opened on a side. The failover then closes a freshly opened side. Failover should act only on events from the current sessions, so stale events no longer tear down good connections.

Right now CFailover::CTI_Callback sets m_bFailover whenever any side is connected. It cannot tell whether the event was raised before a side reconnected. So a lost active side's session-closed event, handled after the standby dropped and opened again, closes that new session. The same happens with our own close's event handled after the next tick. The fix is to count opened sessions in the proxy and stamp each call event with that count when it is raised. Failover then ignores an event whose stamp differs from the current count. Comparing the connected flags, or an event time against a reconnect time, would still race. A monotonic counter bumped before the side reads as connected does not.

In this class I hold m_sessionNumber as an atomic, start it at zero, and expose it through the SessionNumber override. ReceiveThread increments it once the generation check passes and before either side is marked connected. The interface default, the connection wrapper, CCall::m_nCTISession and the stamping in Fire all change too. Tests should cover a held session-closed event released after a reconnect, which must be ignored, and the same event handled before the reconnect, which must still fail over.